A process that reads or writes sound through this module can abort at interpreter exit. This happens when a daemon thread is still inside a libsndfile call (for example a read from a file-like object) while the interpreter shuts down. Instead of the process ending quietly, it crashes when that thread comes back and tries to retake the interpreter lock. Normal exit must not abort, whatever daemon threads are still doing.

Today `Unlocked` releases the interpreter lock with PyEval_SaveThread and takes it back in its destructor with PyEval_RestoreThread. The file-object callbacks in `FileObjectIo::guarded_call` take it with PyGILState_Ensure. Once the interpreter is finalizing, both calls end a non-main thread with pthread_exit, and glibc implements that as a forced unwind. Here the unwind starts inside a destructor, which is implicitly noexcept, and in the callback case it would also cross libsndfile's C frames. Either way the runtime calls terminate and the process aborts. A thread already blocked waiting for the lock when shutdown begins meets the same end.

I want one helper that wraps "take the lock" and is used at both sites. It checks whether the interpreter is finalizing (Py_IsFinalizing from 3.13, _Py_IsFinalizing before that). If so, it never calls into Python and just sleeps forever until the process ends. It also catches abi::__forced_unwind around the take, for the race where finalization begins while the thread is waiting. Normally a forced unwind must be rethrown. I deliberately park the thread instead, because letting the unwind continue is exactly what aborts. Parking touches no Python state and releases nothing, so the thread does no harm.

Making it a template that returns whatever `take` returns lets the same helper serve PyGILState_Ensure. A test should start a daemon thread blocked in a read from a slow file object, let the interpreter exit, and check that the exit status is clean rather than an abort.